The Marshall chart can be drawn only by the chart widget. Its frame measurement and its whole drawing routine sit inside the widget's file. Report pages, such as the print buttons of the Marshall test and chart windows, need to draw the same chart onto any painter without going through a widget.

Today the widget's file has an anonymous-namespace FrameFor that builds a ChartFrame from font metrics and a rect. TMGraph::DrawGraph carries the full painting in order: white ground and frame, the acceptance band in GraphColorMrs, dotted y grid with labels, and x lines with labels at the data points. All of it uses members reached through the TMGraphModel base, such as YToPixel, YTicks, BandUpper and DataPoints. Nothing in it needs widget state beyond the model. So I move it next to the model as free functions: ChartFrameFor, and CalcScaleFor and PaintChart, which take a TMGraphModel&. The header forward-declares QFontMetrics and QPainter and includes QRect. TMGraph's OwnFrame and CalcScale then call ChartFrameFor, and DrawGraph drops its body, probably forwarding to PaintChart.

PaintChart must keep the old behaviour. It intersects the clip when the painter already has one, saves and restores painter state, and sets BandFirstX and BandLastX. A test should print both windows to PDF and check the chart still appears.